The coupon test suite checks the driver's entry points one at a time, but nothing exercises a whole sale from opening to closing. Nothing checks that the printed coupon, line by line, matches what was sold: items, item discount, untaxed item, closing discount, split payment and the footer. Nothing covers cancelling the last of two coupons on the same day and checking that the day's totals and the cancellation notice come out right. I want end-to-end tests covering both scenarios so regressions in layout or accounting are caught.

The existing tests in this namespace lean on the CouponTest fixture from coupon_fixture.h. It gives a driver, an emulated printer with a tape and summary values, and helpers such as ItemParams, MovementData, ClosingSlots, Close, CouponWithOneItem, KVR and oleRetorno. Each test pokes at one call. What's missing is a check that the calls compose: that opening a coupon, selling several items and closing with slots produces the exact printed text a customer would see.

I'll add a small fixture, WholeSaleTest, deriving from CouponTest. The only extra it needs is a way to isolate the last coupon on the tape. The tape accumulates everything printed, so I find the last "CUPOM FISCAL" title line and step back six more newlines to reach the header. The walk has to stop cleanly if the tape is shorter than that, so the loop guards on npos and on reaching position zero, and falls back to the start of the tape. This is simpler than having the fixture clear the tape between coupons. It also leaves the fixture untouched for other tests.

For the first test I open with AbreCupom, built through hostrt::MakeParams, so I need to include hostrt/params.h. Then I sell three items, chosen to hit distinct layout paths: two units of a coffee with a long barcode, a cake whose description is long enough to be cut and which carries a 1.50 item discount, and a water with tax code "FF" and unit "GARRAFA", which should print as F1 and GA. The close sets slot 6 to a 2.00 discount, slot 13 to two payments (10.00 and 8.49), slot 21 to table "12", slot 31 to password "B5" and slot 10 to the observation. The arithmetic is 9.00 + 9.99 - 1.50 + 3.00 = 20.49, which is the 20.49 subtotal I put in the comment and the expected lines.

I'll compare the whole expected block, with CRLF endings, against a prefix of the printed text. Exact equality pins down column alignment, Brazilian decimal commas, truncation and the footer order. The footer order is operator name, the "Mesa : 12 - SENHA : B5" line, the observation, then kMaker. One header line carries accented characters, so I wrap it in L1 so the encoding matches what the printer emits. Comparing a prefix avoids depending on whatever trails the coupon.

The second test prints two coupons, one of 10 with default closing and one of 25 paid 25.00 in cash. It then cancels through Cancela_Cupom_Imp with six arguments. The assertions are that the returned COO is 000002, that VendaBruta in the summary is 35,00, that Cancelamentos is 25,00, and that the tape contains the "COO DO CUPOM CANCELADO:" line for 000002. Together these show that cancellation hits only the last coupon, leaves the first one in the day's gross sales and records the cancelled value on its own.

Edge cases worth pinning are already inside these scenarios. The first test covers a discount on a single item alongside one at closing, a payment split across two methods, truncated descriptions and an untaxed item. The second covers cancelling when an earlier coupon exists. The date and COO in the expected header rely on the emulator's fixed clock and fresh counters. If the fixture doesn't reset those per test, the first test will be order-dependent, and that needs a look.